The platform layer names the structs that describe a window or a dialog to create `WindowSpec` and `DialogSpec`, and the code that takes them calls its parameters and locals `spec`. That wording is out of step with the rest of the platform API, where "description" is the term the code should use for these plain data bundles. The naming should be consistent across the `Desktop` interface, its desktop model, the dialogs that create windows, and the tests, so readers see one term everywhere. Only the names change. Creating windows and running dialogs must behave exactly as before.

Right now the `Desktop` interface takes a `WindowSpec` in `CreateWindow` and a `DialogSpec` in `RunDialog`. `DesktopModel` forwards both to a private `Create(const WindowSpec&, bool modal)`, which copies kind, title, rect, owner, visible, icon and controls into its state and emits a "create" event. Callers such as the calculator dialogs fill in a local `spec` and hand it over. Nothing about this is broken. The only problem is that "spec" is the wrong word for these types, and I want the API to say "description" throughout.

I'm doing a straight rename to `WindowDescription` and `DialogDescription`, and each `spec` parameter or local becomes `desc`. I could leave an alias such as `using WindowSpec = WindowDescription` so old call sites keep compiling. That would keep both names alive and bring back the same inconsistency, so I'd rather update every user in the same change. The fields stay exactly as they are. That includes the defaults I can see in `DialogSpec`, a width of 300 and a height of 200, so any code that relies on those defaults is unaffected.

The rename touches every place the types appear. That means the header declaring the structs and the pure virtuals, `DesktopModel`'s header and source, `CDlgCalculator` and `CDlgManualCalculator`, and this test file, where the `Win` helper and the modal-dialog test build these structs. Other `Desktop` implementations or callers probably exist too, and I still need to search the project for any remaining `WindowSpec`, `DialogSpec` or `spec.` uses. A missed override would stop compiling, because a parameter type that no longer exists is an error. One edge to watch is the dialog-centring arithmetic in `RunDialog`. It uses the dialog's width and height, and only the variable name changes there.

The existing tests are the right check, and they need no new behaviour. They should compile against the new names, which proves no old type name is left. `ModalDialogRunsScriptAndReturnsControlStates` should still pass unchanged. It covers the scripted commands reaching the handler, timers ticking while the dialog is open, an empty Z order afterwards, and `kIdCancel` when `RunDialog` is called without a script.